The mesh reader's exact float scan depends on floating-point std::from_chars. That is a problem for building the program for the browser, next to the Windows and Linux builds, where that overload is probably missing or unreliable. The reader should build and behave the same on every target. Plain decimals that the fast path cannot settle should still come out as the correctly rounded float. Inputs it cannot be sure of should still go to the C library's sscanf. Nothing it returns may differ from what "%f" would give, because meshes must load identically everywhere.

Today ScanFloat handles a mantissa up to 2^24 with a small exponent in a single float operation, which is exact. Other cases it tries through a double and NarrowsExactly. That fallback refuses exactly when the double sits halfway between two floats, since a double rounding could have put it there. Everything else goes to std::from_chars(p, q, value), and a bad error code or a short read becomes Scan::Unsure. That one call is the only reason the file includes <charconv>. For the web build I want a path that relies only on the C library. The same C library already backs the sscanf fallback, so using it keeps every answer consistent with "%f".

I will use strtof. The catch is that it needs a terminated string, and the span p..q sits inside the mesh text with no terminator. Reading past q could swallow following characters. I will copy the span into a 64-byte local buffer and terminate it there. Anything too long for the buffer returns false, which becomes Unsure, and sscanf decides as before. That is cheaper and simpler than allocating. I then require end to land exactly at the copy's end.

The edge cases are range errors. from_chars reported those through ec, but strtof returns infinity on overflow and may return zero on underflow. I will reject an infinite result. For a zero result, I will scan the mantissa up to 'e' or 'E' for any nonzero digit; if one is there, the value underflowed and I return false. A zero written with a huge exponent is still a true zero and is kept. Subnormal nonzero results pass through as strtof rounds them. The input has already been checked as a plain decimal, so strtof's hex, inf and nan forms cannot reach it. Locale affects strtof and sscanf alike.

Other edits: swap <charconv> for <cmath> and <cstdlib>, and update the comments on NarrowsExactly and ScanFloat that name from_chars. Tests should pin down several things. Halfway-double inputs must round the same as sscanf. Long mantissas must be read correctly. A number of 64 characters or more must go to Unsure. Overflow and nonzero underflow must be Unsure. "0e-999" must read as zero. The pointer must stop exactly at q with the following text untouched.